The sprite window falls short of a normal desktop editor. Opening another file or closing the window throws away unsaved edits without asking. There is no list of recent files and no drag-and-drop. File commands have no keyboard shortcuts, and the ones that need a sprite stay enabled when none is loaded. A change made to the sheet outside the program goes unnoticed. I want the usual desktop file handling: ask before losing work, recent files, dropping, revert, editing in an external image editor, preferences, shortcuts and greyed commands, while keeping changes from outside in step with what is on disk.

Right now `OnFileOpen` goes straight to the chooser and `m_document.Open`. On failure it calls `ShowPicture` so the view lets go of the dropped sheet. `done` only stores zoom and window size. Nothing asks about unsaved changes. `OnCommand` falls through to `OnViewCommand` for anything it does not handle. `SaveAfterAsking` returns nothing, so Save As has no way of knowing whether the save happened. Repaints go through `ShowPicture` alone, so nothing outside the picture follows a change of the document: not the title, and not which menu items are enabled.

Most of the new commands (Revert, Edit Externally, Preferences, the recent list, opening from the command line or a drop) belong in a separate desktop source file. That keeps this file from swelling. Here I only need hooks. `OnCommand` tries `OnDesktopCommand` before `OnViewCommand`. The menu builder treats `ID_FILE_RECENT_FIRST` as a submenu to create and rebuild on `aboutToShow`, instead of an ordinary item. The open path after the chooser moves into `ShowOpened`, which takes a failure caption, so that `OpenPath` for dropped, recent and command-line files can share it. On success it adds the file to the recent list and starts watching the sheet's file. Only a successful Save As adds to the recent list, which is why `SaveAfterAsking` now returns `saved.Ok()`, and false when the user cancels the lossy-save question.

I put the discard question in two places. One is `OnFileOpen`, before the chooser, so a cancel costs nothing. The other is `done`, because Enter, Escape, the close box and Exit all end there. Putting it in each of those paths would miss one. `OpenPath` does not ask; the commands that call it do.

Watching files needs care. A bare `QFileSystemWatcher` loses the path when an editor saves by rename, and it fires while a writer is still writing. So I use `CFileWatch`, which waits for a quiet period, compares stamps including the inode, and also watches the folder. There are two watches, one on the sheet's file and one on the PNG an external editor has open. After our own save I call `m_sheetWatch.Watch(SheetPath())` again. That makes the state just written count as known, so it is never reported back as a change from outside, and a save by rename gets picked up again. Opening anything and clearing the sprite both stop the edit watch, because an editor session on a PNG no longer belongs to the current sheet.

`RequestRepaint` now also calls `UpdateDocumentState`, and `ClearSprite` and the failure branch of `ShowOpened` go through `RequestRepaint` instead of `ShowPicture`. That way the title and the greyed items follow every change of the document. `OnInitDialog` calls it once at startup, enables drops, connects both watches' `Settled` signals and fills the recent menu. The header needs the new members and the drag and drop overrides. The menu template needs the new items with their Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q shortcuts.

The empty-window test should check the full File menu text: the shortcuts, the empty Open Recent submenu, and "off" on Revert, Save, Save As, Import, Export and Edit Externally when no sprite is loaded. It should also check that every menu, the bar included, has unique, non-empty mnemonics. New items like "Re&vert", "E&dit Externally" and "Pre&ferences..." could easily collide with existing keys. Separate tests should probably cover the discard prompt on open and close, and an outside write being reported once while our own save is not.